Loading a host fixture is less strict and less robust than it should be. An injected error number given as text currently goes through a generic parse, so a leading zero makes it octal and stray leading spaces are tolerated. Dump writes these numbers as "0x" hex, so only that form or plain decimal should be accepted, and anything else should be reported as "is not an error number". A failed load must also cleanly undo its partial writes, even if SQLite has already ended the transaction itself. Name matching and numeric key parsing should follow the same rules as the rest of the host.

Today `LoadFixture` manages its own savepoint. It runs "SAVEPOINT vk_fixture", releases it on success, and in the catch handler runs "ROLLBACK TO vk_fixture; RELEASE vk_fixture" before reloading the core. The weak spot is that handler. If the failure has already ended the whole transaction, as some SQLite errors do, the rollback statement can itself throw from inside the catch block. The new error then hides the one the fixture author needs to see, and `Reload`, `SetCurrentUser` and `ForgetTables` never run. The fixed savepoint name is also unclear if a load is ever nested inside another transaction.

I want the scoped `sqlite::Transaction` to own this instead. It begins a transaction or a uniquely named savepoint, depending on `InTransaction()`. Its `Rollback` is noexcept and does nothing if the connection is no longer in a transaction. I declare it inside the try block, so it is destroyed, and the rollback runs, before the catch handler starts. That keeps the order right: undo first, then reload the host state from the database. A success path only needs `Commit()`. If the commit itself fails, `Transaction` rolls back and rethrows, and the existing handler still reloads.

The error-number parse is the visible behaviour change. `std::stoull` with base 0 reads "010" as octal and accepts leading whitespace. For "-1" it wraps to a huge value, which the range check happens to reject. I will accept exactly two forms: a "0x" or "0X" prefix followed by hex digits, or plain decimal. The check is `host::ParseNumber<std::uint32_t>` on the rest of the string, with base 16 or 10. This drops the try/catch and the hand-written bound against 0xFFFFFFFF, because the parse should fail on overflow of the 32-bit type. I still need to confirm that `ParseNumber` rejects an empty input (so a bare "0x" fails), signs, whitespace and trailing junk. The number form, with its `n < 0 || n > 0xFFFFFFFF` check, stays as it is.

The highest-ID scan gets the same treatment. Instead of a digit check followed by `std::stoll`, I call `ParseNumber<long long>`, keep the 18-character cap so the next key still fits, and count only positive values. This uses `get_ref`, so the string is not copied. The "given twice" check moves from the raw `(Code() & 0xFF) == 19` test to `IsConstraint()`, which states the intent. Case-insensitive name checks (ID, ModifiziertAm, table keys, index fields when a field is dropped) move from `host::EqualsNoCase` to `SameIdentifier` from the text-case header. Fixtures then match names exactly as the table code does, and that code is switching to the same helper. I also join the two-line `typeName` declaration onto one line.

Beyond this file, the table code's `GoToReference` is moving to the same `ParseNumber` for row digits, and the header that `SameIdentifier` comes from has to be included here. Any remaining users of `EqualsNoCase` or `LowerAscii` still need a look before those helpers can go.

Tests should cover several cases. "0x1F" and "31" must load as the same number, while "010" must load as ten, not eight. " 5", "0x", "-1", "0x100000000" and "12abc" must each fail with the "is not an error number" message. A record ID of 19 digits must not raise `nextId`, while "42" must set it to 43. A fixture that fails midway must leave no rows behind, restore the current user, and surface the original error rather than one from the rollback. A duplicate entry must still report "given twice". Table names in a different case must still load their records.